The iconv-based conversion routines repeat the same block of code four times. Unicode-to-bytes and bytes-to-Unicode each have a main loop and a final flush of the shift state, and each copy computes the output pointer and remaining room, calls iconv, saves errno and moves the produced count forward. Any fix to how output position or errno is handled has to be made four times, and the copies can drift apart. The goal is one shared place for that step, with identical results for every conversion: the same output, the same buffer growth and the same error codes.

Today IconvUnicodeToBytesCap and IconvBufToUnicodeCap both run iconv in loops over a std::string output buffer that grows as needed. Each loop pass builds outp as out.data() plus produced and outLeft as out.size() minus produced. It then calls iconv, copies errno at once into a local err, recomputes produced from how far outp moved, and treats any return other than kIconvFailed as success. The flush passes do the same thing with null input pointers, which emits the sequence that returns a stateful charset to its initial state. That gives four copies of five or six lines each. Only the growth policy and the error handling after them differ.

I want one small helper in the anonymous area next to IconvReset. It takes the handle, the input pointer and count (both may be null for the flush), the output string, a reference to produced and a reference to an error int. It returns true when iconv did not fail. Two details matter. errno has to be captured right after the iconv call, before anything else can change it. produced has to be updated on failure as well as on success, because after E2BIG or EILSEQ the callers rely on iconv having written partial output and moved inp forward. The helper must recompute the pointers from out.data() on every call, because grow() and out.resize() between passes can move the buffer. Keeping that inside the helper is what makes it correct to call again after a resize.

I am keeping the growth and error policy in the callers. The two directions size their buffers differently. Bytes-to-Unicode counts capUnits and resizes to 2 * capUnits. Unicode-to-bytes calls grow with 6 * inLeft plus the current size plus 6. Bytes-to-Unicode returns err, or EILSEQ when err is 0. Unicode-to-bytes has its own EILSEQ/EINVAL branch. Folding that into a generic retry loop with callbacks would hide these differences without making anything shorter, so the helper covers the single step only. The callers declare err as 0 before the call, and the helper always sets it.

The helper writes through aOut.data(), which means the buffer must be non-empty or its size must already be right. The callers size out before the loop as they do now, so nothing changes there. A call with aIn null passes nullptr for aInLeft as well, which matches the flush form iconv expects. I still need to check that no other caller in the file hand-rolls the same step, and that any caller relying on the old exact sequence of statements sees the same values afterwards. As far as I can tell it does, since the order is iconv, errno, produced.

Tests should pin down behaviour that must stay the same. That means round-tripping text that forces E2BIG growth several times, a stateful encoding whose flush emits a shift sequence into a nearly full buffer, and invalid input in both directions returning the same error code as before, with output produced before the error preserved where callers expose it.